Turning a decoded frame into the screen's opaque 32-bit top-down pixels lives entirely inside the media file's FrameDisplay. That includes the stride check and forcing pictures with an alpha plane or a palette to be fully opaque. Other code that needs screen pixels from a frame cannot reuse it and would have to copy it. The conversion should belong to the picture scaler so every caller gets the same screen-ready result.

Today MediaFile::Impl::FrameDisplay does several things itself. It locates the frame and rejects a stride shorter than width times four. It calls displayScaler_.Convert to AV_PIX_FMT_BGRA, top-down, with the rotation in clockwise_. Then it looks up the source format's descriptor, and if the format carries AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL, it ORs 0xFF000000 into every pixel of each row. That step exists because the screen format is opaque, and leftover alpha would show wrongly. None of this is specific to media files. It depends only on the frame, the size, the buffer and the rotation, so it belongs next to Convert in the scaler. Another caller could then ask for screen pixels without repeating the alpha rule.

I plan to move the stride check, the conversion and the opaque pass into one scaler method, documented beside Convert. FrameDisplay then becomes Locate followed by that method, and this file no longer needs libavutil/pixdesc.h. The scaler's own source probably does, which still needs a look. The behaviour must stay identical. A test should check that an RGBA or palettized frame comes out with every alpha byte set to 0xFF, that an opaque format is left as converted, and that a stride below width times four returns false.